Every time the interpreter passes a loop head, it prepares the fast-path register state, even when the instruction waiting there goes straight to the general code, such as a comparison, a unary minus, or any opcode with no fast path. It also copies the variable area's base and size into that state every time, whether or not a local is ever read. Tight loops whose head instruction is general pay this setup on every iteration for nothing. Loops should skip that work when it cannot help, and results and statuses must stay exactly as they are now.

Today `run_loop` calls `count_break_pass` and then, whenever it returns 0, calls `run_instructions`. That builds a `Regs` from the context through `load`. `load` copies the descriptor and data stack bases, tops and capacities, the variable base `vars` and `var_limit`, and the frame pointer. It also clears the eight `scalar_blocks` and `range_checked`. If the first opcode's fast kind is one the loop does not handle, it jumps to `general_op`. There `general(r, g, ip)` stores the registers back and fills `r.at`, `r.opcode`, `desc_at` and `data_at`, and then the opcode goes to `run_builtin_op`, `run_control_op` or `run_data_op`. For a head instruction that is general, all of that register work is wasted.

My plan has two parts. First, I lift the opcode dispatch out of `general_op` into a small `run_general` so it can be reused. Then I add a path that runs the instruction at `r.ip` directly. It sets `r.at`, reads the opcode, advances `ip`, and takes `desc_at` and `data_at` straight from `ctx->desc_top` and `ctx->data_top`. Nothing has been cached yet, so those fields already match what `store` would have written. In `run_loop` I choose that path when `fast_kind(*r.ip)` is `FAST_NONE`, `FAST_COMPARE` or `FAST_UMINUS`. Before I rely on that, I need to check in `run_instructions` that each of those three kinds really jumps to `general_op` when it is the first instruction of a run. If compare or unary minus have a fast form at that position, the predicate is wrong and results could differ. I would rather test the kind than build a trimmed `Regs`, because even a trimmed build still costs the fill of `scalar_blocks`.

Second, I make `Regs` cheaper for the runs that do use it. `vars` and `var_limit` are needed only once a local is read or set. I move their loading into a new `find_slots`, which the local lookup already reaches the first time through. That works because `slot_count` starts at 0, so any index fails the bounds test and falls into the lookup. For this to hold, `load` must now reset `slot_count` to 0 and `slots_found` to false on every call. Before, those two had only default member initializers and were never reset in `load`. If they were left stale after a general instruction, the lookup could use a stale `vars` or slot pointer once a general instruction has moved the frame or the variable area. I drop the default initializers on `slots` and `range_checked` because `load` now sets or guards them. I also reorder the fields so those used on every run come first.

Some edge cases need checking. `fast_kind(*r.ip)` dereferences `ip`, and `run_loop` tests `r.ip != nullptr` only afterwards. I believe `run_instructions` also reads `*ip` at once, so the new path probably adds no new hazard, but I should confirm that `ip` cannot be null at the head. I also need to make sure nothing else in the fast loop reads `vars` or `var_limit` without going through the slot lookup. Otherwise it would now see values that were never loaded.

Beyond `run_loop`, there should be nothing else to change. `general_op` keeps its behavior and now calls `run_general`. The builtin, negative and control/data split stays the same, including `ST_NOT_SUPPORTED` for negative opcodes.

Tests should cover loops whose head is a comparison, a unary minus, a builtin, and an unsupported opcode. Each should give the same values and statuses as before. They should also cover loops that pass the head many times while reading and setting locals after a general instruction. That includes a case where the general instruction adds locals or grows the variable area, so that a stale slot or variable cache would show up as a wrong value. Task switching at the head, through `task_turn_over`, should still behave the same when the head instruction takes the new path.